The wire-format test helpers (Bytes, Hex, ExpectGolden, Make, MessageFactory and the rest) live in a lowercase orrery_test namespace. Other test support, such as TestServer and RpcRequest, already lives under Orrery::Test. Tests therefore mix two spellings for one body of support code. Put all the helpers under one namespace so tests use a single, consistent spelling.

In this header, inside namespace objectwire, Normalized and CheckEncoding reach the shared helpers through using-declarations for orrery_test::Bytes and orrery_test::Hex, plus one fully qualified call to orrery_test::ExpectGolden. Meanwhile some test files already say using Orrery::Test::TestServer and Orrery::Test::RpcRequest, so one file can pull from both namespaces. That is just naming drift. The fix is to move the helpers into Orrery::Test rather than add a second alias. I could keep orrery_test as a namespace alias for compatibility, but that would leave the two spellings in place, which is the thing I want gone. So every reference changes.

Besides this header, that means the golden Row and CheckRow helpers, the wire and stub test files, and the qualified calls such as ExpectUtf8Checked and ProtobufLogCapture. The declaring header probably needs the same move; I still need to check it. The channel test's local Reply helper probably moves to vrpc_test. No behaviour changes. Once every use is converted, the suites building and passing unchanged is the check.